The code-table editors (brands, models, types, categories, colours, fuels, equipment) share one recordset per table with the rest of the session. So the row an editor shows can silently become some other row, or no row at all. Picking a value that is gone leaves SALVA with nothing to write. NUOVO is lost as soon as anything else moves the cursor. A rename made at another workstation is overwritten without warning. Each editor should stay on the row it shows and follow other windows' writes to its table. When a save would clash with someone else's change, it should say so and keep the typed text rather than lose work.

Today `LookupEditor` reaches its rows through `rows()`, which dereferences a pointer-to-member into `SessionState` (`&SessionState::Brands` and the like). Every navigation button, `Pick`, `NewRow`, `SaveRow` and `DeleteRow` moves or writes that one shared cursor. `Pick` walks it with `MoveFirst`/`MoveNext` and, when the text is not found, leaves it at end of file. The following SALVA then fails with "IL VALORE NON E' STATO SALVATO" even though a row is plainly on screen. `NewRow` calls `AddNew` on the shared recordset, so any reopen or move elsewhere discards it. `SaveRow` writes whatever row the cursor happens to be on, with no check that it is still the one displayed or that nobody changed it.

The root cause is the shared cursor, so I give each editor its own `m_rows`, opened on a connection captured at construction, and drop the `recordset` field from `LookupEditorConfig`. The lookup definitions are dropping theirs too. Whether the `SessionState` members become unused still needs a look. I also keep what the editor showed: `m_shownKey` and `m_readText`. Saving, deleting and refreshing then re-locate that row by key with `moveToKey`/`onShownRow` rather than trusting the cursor. `Pick` searches with `valueAt` and only moves when it finds a row, so a vanished value leaves the screen and the save target alone. A pending new row lives in a separate `m_newRow` recordset with an `m_adding` flag, so rereading or navigating the main rows cannot lose it. `ShowRow` clears that state, which is what navigation should do.

For concurrent edits I compare the stored column with `m_readText` before writing. I also treat a `DbCode::RowChanged` failure from `Update` the same way, after a `CancelUpdate`. In both cases `ShowChangedMeanwhile` rereads the table and goes back to the key. It then runs the existing `MergeStoredRow` over read, typed and stored values, so the typed text stays in the box, and reports through `RowMergedMessage` naming the column. If the row was deleted meanwhile, the key is cleared and the text kept, and the message says SALVA will insert it again. I reuse the merge helpers rather than inventing a lookup-specific message, so this window reads like the others.

To stay current, the editor listens to `TableChanges::changed` and announces its own saves and deletes. A `QScopedValueRollback` on `m_announcing` stops it from refreshing on its own echo. `Refresh` ignores other tables, case-insensitively, and only rereads the rows while a new row is pending. If the user has typed something, it keeps the text and only re-locates the row, or forgets the key when the row is gone. Otherwise it shows the current row again.

There are several edge cases. With an empty table no key is shown: ELIMINA should say "NESSUN VALORE E' MOSTRATO…" and SALVA should add the typed text as a new row. That is why `adding` also covers a null key or a row that can no longer be found. Deleting a NUOVO row that never reached the table only drops it, without touching the database or announcing. An empty box still stores an empty string, not Null.

Tests should pin down several cases. After deleting a row and picking its stale text, SALVA overwrites the shown row with no new message, the row count stays put and the list becomes BANANA, PERA. NUOVO followed by ELIMINA leaves the count unchanged. On an empty table ELIMINA gives its exact message and SALVA stores KIWI. For a rename from another connection, the first SALVA is refused with the merged message for MARCA, keeps the typed text and key, and leaves the stored value alone. The second SALVA succeeds.